Webhook deliveries arrive as whole event documents, so an alias today can only take its parameters from top-level body members. Alias definitions should be able to take a parameter from a JSON pointer into the body or from a request header. Input files should also be able to contain the raw request body. That lets an alias handle webhook events directly, without a wrapper that reshapes the payload first.

Right now `build` copies the checked parameters, exit codes, preserve streams and description into the alias, and nothing in the result says whether the alias takes webhook events. The checker is about to accept `from` and `header` on a parameter and store them on `alias::Parameter`. It will also allow a `request_body` reference in input file contents. The runtime will need two facts precomputed so it doesn't re-derive them per request. First, whether the body is an event document whose undeclared members get ignored. Second, which input files need the raw body kept around. So in `build` I set `takes_event_parameters` when any parameter has `from` or `header`.

For process aliases, I scan each input file's content template with `tmpl::references` and mark `uses_request_body` when it names `detail::REQUEST_BODY`. Container specs are left alone here. Whether container aliases need the same treatment probably needs a look. Tests should cover three things. An alias with no event parameters keeps the flag false. One parameter with `header` alone sets the flag. A file that references `request_body` is marked, and a sibling file that doesn't reference it stays unmarked.